Whenever the program can't accept more keyboard input (for instance, while output is backed up), the console layer still reads keys and still ends waits as soon as a key is pending. The wait returns at once in a loop, and keys are pulled before anyone can handle them. While the caller is full, keys should stay queued in the console, and waits should not end for them.

Today plat_key_poll returns the next byte from _getch whenever _kbhit reports one. plat_wait_io first caps ms at 1 when output is pending, then takes the console input handle and waits on it, so an unread key ends the wait early. If the caller is backed up and leaves that key unread, every wait returns immediately and the loop spins. If it does read the key, it has nowhere to put it. I'll add plat_keys_hold, backed by a file-static flag. While the flag is set, plat_key_poll returns -1 without touching _kbhit. plat_wait_io acts as if there is no console input handle and takes the existing Sleep(ms) path. I reuse that path rather than adding a new wait branch. Keys stay in the console buffer and come back in order once the hold is lifted.

The header comment has to describe the new call. The fake platform needs the same flag, honoured in both plat_key_poll and the key check in plat_wait_io. Interrupt handling while the hold is set probably still needs a look on this platform. A test should show three things: during a hold, polling returns -1 and leaves the keys queued; a queued key does not end the wait; and after release, the keys come out in their original order.